The arm-reach check in the manikin builder has no test showing that it receives the right inputs. The builder has to pass it the hip, the wheel centre taken from the heel plus the wheel's offsets, the back angle, and the arm, forearm and grip sizes. Swapping arm and forearm, using the hand length for the grip, or flipping the back angle's sign could go unnoticed. I want a test that fails on each such slip, so the reach verdict a driver posture gets can be trusted.

The other posture tests pose a manikin, set its sizes and ask `Check` for one dimension's code. I follow the same pattern. I pick sizes whose results I can work out by hand: hip at (600, 500), back angle 25, shoulder 480 above the hip. That puts the shoulder at (802.8567656, 935.0277378). Arm 300, forearm 200 and grip 100 give a forearm-plus-hand length of 303.9521765. So the wheel is reachable from 3.9521765 to 603.9521765 away. The wheel's vertical offset of 685.0277378 above the heel height of 250 puts it level with the shoulder, so only its x position sets the distance. I can then move the wheel along x to either edge.

Each row but one sits 0.01 inside or outside a bound. These margins are small next to what each likely mistake would cause. Swapping arm and forearm would give a reach from about 203.8 to 603.8. Using the hand length of 180 as the grip would cap the reach near 524.7. A back angle with the wrong sign would move the shoulder to about 397.1. Each of these flips at least one row. I also add a row 100 ahead of the shoulder as a plain passing case. I expect the failing rows to report 3770425, the code the check returns when the reach is broken. The passing rows report 0.

The check is asked about several dimensions. I expect 8, 9 (the wheel's height) and 4 (the back angle) to report the failure when the wheel is past the reach. Dimensions 2 (the SgRP width) and 7 (the pedal) should report 0, because they are not arm dimensions. This pins down that only the dimensions feeding the arm geometry are blamed. A table of rows with SCOPED_TRACE keeps any failure readable. The production code probably needs a look to confirm it already routes these values this way.